Two places that read a capture pin's capabilities, one listing the kept formats and one applying a chosen format, each carry their own copy of the same buffer sizing, stream-caps loop and video-header filtering. They should share one walk so the two cannot drift apart.

Today ReadPinCapabilities and ApplyChosenFormat both ask IAMStreamConfig for its capability count and record size. Both size a byte buffer to the larger of that record size and 128, and both call GetStreamCaps for each index, wrapping the result in MediaTypePtr. Each skips entries that fail or lack a video header that ReadVideoInfo can read. Only one copy has the named constant and the comment explaining the buffer. I want one visiting helper, declared next to ReadVideoInfo. It takes a callback that gets the media type and the parsed info and returns false to stop. The stop-on-false matters: ApplyChosenFormat quits at the first match after SetFormat. A plain collected list would lose that early exit.

The helper also returns early on a null config. SetFormat wants a non-const pointer, so the caller casts away const. The type stays owned by the helper's MediaTypePtr until the callback returns. Tests should pin down that pin order holds, that unreadable or failed entries are skipped, and that returning false stops the walk.